On the resultant-height page (H0), a large or negative value overflows its printed field. A height such as -261.277 m runs over the "m" unit that follows it, and a big total moment would do the same. The resultant height and the total moment need enough print width to stay clear of the template text.

Both writers of the H0.PFM block format the values the same way today. The wave one uses b.resultant and the earth-pressure one uses report totals. The moment is printed as %8.3f and the resultant height (lever arm) as %6.3f. Six characters fit 5.340, but not -261.277. When earth and water pressures nearly balance, ΣP gets small and h0 = ΣM/ΣP grows large. The number then pushes into the unit on the template, which the random-section fault case with 32455 shows. I am widening the height to %8.3f and the moment to %10.3f, two characters each, so each field keeps room for a sign and more digits. I leave the force field at %8.3f, since nothing points to it overflowing.

The wider fields change the padding of every expected H0 moment and height line in the chain tests. Value 02 becomes "02     3.785" and value 00 becomes "00    2290.630". The Goda and Kuroda chains, the wave chapter and the solprt variants all need updating. The PDF round-trip regex should also accept extra spaces before the h0 value. A fault test should check that "=-261.277m" is kept intact.